The colour box always shows its colour names in English, such as "Maroon", "Sky Blue" or "Button Face", even when the rest of the interface runs in German. The "None" and "Default" entries next to them are already translated, so the list looks half-finished. The names in all three built-in tables (standard, extended and system colours) should appear in the user's language. The stored colour value must not change, so saved settings stay the same whatever language is active. The window-fitting checks should also cover German, where longer names can get cut off.

Today the three tables, StandardColors, ExtendedColors and SystemColors, are static vectors of TNamedColor. Each entry pairs a TColorValue with a plain English literal. TLabeledColorBox::Populate passes c.name straight to AddColor. The None and Default entries, in contrast, go through UiText with texts::ColorNone and texts::ColorDefault. The names are never looked up in any translation, so the item text is the English literal in every locale. The text-check helper IsWord even has a special exemption that skips TLabeledColorBox items, with a comment saying the colour box names are not translated yet.

The fix has two steps. The literals have to be visible to the translation tooling, and they have to be translated when they are shown. I want the tables to stay static, const and built once. The name field should stay a const char*. So I mark each literal with QT_TRANSLATE_NOOP under the "Kivra" context. The macro only tags the string for lupdate and hands back the same literal. The value, the ordering and the gap at Sys(25) all stay exactly as they are. Populate then wraps each name in UiText for all three tables. I'm assuming UiText translates in the "Kivra" context. That needs a check against core/ui_text, because a context mismatch would quietly leave every name in English.

I considered translating inside the table initialiser by storing QStrings. That would fix the language at the moment of first use. The tables are function-local statics, so they would not follow a later change of translator, and this matters because the test installs and removes translators between cases. Keeping the source literal in the table and translating at Populate time avoids that. It also keeps the value as the only thing that matters for storage. I'll add a short comment saying the names are shown in the user's language while the value is what gets stored, and a note on the struct field that the table names are marked for translation.

The custom colours from provider_ are not part of the tables. They are user- or profile-supplied, so they should keep passing their own names unchanged. One edge case is names that coincide with other UI words, such as "Menu", "Window" or "Background". In the same context they will share one translation. That is acceptable, though a translator may want to check it. Another is that a name missing from the German catalogue simply falls back to English, which is harmless.

Beyond this file, the IsWord exemption for TLabeledColorBox items should go, so that colour names get checked like any other shown text. The screenshot tool needs to call InstallTranslations so its pictures reflect the active locale. The German catalogue needs entries for the new strings. It is probably generated, but it still needs a look.

For tests, the window-texts suite should run every gallery window in both English and German, at both font scales, with a "_de" suffix in the case name. In the German case, SetUp installs translations for German (Germany). TearDown removes and deletes every QTranslator it finds so that no case leaks its language into the next. The cut-text check should then catch any German colour name that no longer fits its combo box. With the IsWord exemption gone, an untranslated colour name should also show up in the text checks.